The new shaft window (Form32) draws its own sketch of the shaft instead of using one of the stock SVG pictures. Its preview and print buttons need that sketch on the result sheet. Today the sheet printing helpers only accept a stock drawing, so the sketch cannot be printed.

Right now printSheet and previewSheet take a Drawing enum. They call TForm29::fill with it, then hand sheet.content() to sheetJob and then to printDocument or previewDocument. The SheetContent that comes out carries only a picturePath, the path of an SVG. The shaft sketch is painted at run time from the window's own stage data, so no file path can describe it. I am giving SheetContent a SheetDrawing callback that paints into a box it is given, and giving TForm29 a matching fill overload.

Here I add printSheet and previewSheet overloads that take a const SheetDrawing&. They follow the same fill, then sheetJob, then print or preview order, so the two paths behave the same. That is simpler than having Form32 build the job by hand, and it keeps each button a single call. The header needs SheetPainter.h now, in place of the SheetContent forward declaration. A test should check that content() carries the callback and an empty picturePath. It should also check that a later enum fill clears the callback.